Every text currently acquires its surface's shared shadow texture and a shadow object when it is put on a surface, even if it never draws a shadow. Only texts that actually have a shadow should hold these. The blend mode and dither settings must still reach the shadow, whenever it is made.

Right now CText::setSurface releases any old shadow. Before that it unconditionally takes the view size, then it asks the device for the surface's shared shadow texture, creates a shadow sprite and sets its blend mode, so every text pays for shadow resources. I want to move that creation into its own routine, makeShadow. It returns early if shadowTexture already exists and is called from setSurface only when shadowType is set, and from setShadow when a nonzero type arrives. Once made, the shadow is kept while the text stays on its surface, even if the shadow is later turned off. That avoids churn on the shared texture.

The catch is ordering. setDither today pushes the dither straight from its arguments onto shadowObject, so a shadow made after the dither would miss it. So I split that push into ditherShadow. It reads the stored ditherEnabled, ditherWidth, ditherHeight and ditherTextureName, returns when there is no shadowObject, and makeShadow calls it after creation. Tests should pin two things. A fresh text holds no shadow texture or object. After setShadow, both exist and the shadow object carries the blend mode set earlier. And a dither set before the shadow reaches it with the stored values. The existing dither test now needs setShadow first.